The test directory sandbox hands out slapd's process id, and each test that freezes or thaws the server calls kill on it directly. If slapd never started, that id may not be a real process, and kill could signal the wrong process group or every process. Tests should be able to signal only the sandbox's own server, and simply fail when there is none.

Right now DirectorySandbox exposes Pid(), and callers use it with kill themselves. Those calls are inconsistent. The alias build test asserts that kill returned 0. The fault lane ignores the result entirely. The replication fixture alone checks Pid() > 0 first. When slapd failed to start, pid_ is probably 0 or -1, and kill(0, SIGSTOP) or kill(-1, SIGSTOP) would stop the test run itself or far more than that. I would rather not copy the guard into every caller. I'll replace Pid() with a Signal(int) member that returns true only when pid_ > 0 and kill succeeds, which means it never sends to -1. That requires including signal.h in the header.

Every caller then moves over. The alias build and replication tests assert on the result. FaultLane::Set wraps it in EXPECT_TRUE, so a missing server shows up as a failure. The SIGCONT calls can stay unchecked where they were already unchecked. The replication fixture's own static Signal just forwards to the new member. A test should confirm that freezing a live sandbox still makes LDAP time out, and that Signal reports false on a sandbox whose Ok() is false.